In the member reports, each filter callback has two separate jobs: it writes the statement lines and the filter text into a MemberFilter, and it also calls free helper functions that bind parameters against a query pointer that may be null. A condition and the parameter it needs sit on separate lines and can easily drift apart. Every callback also builds and returns its own MemberFilter. I want each condition and its parameter stated together in one place, with no null-pointer threading in the callbacks. The SQL, the bindings and the printed filter text must stay exactly as they are now.

Today memberReport takes a std::function that receives a Query pointer and a ReportChoice and returns a MemberFilter. The statement builder calls it with the real query. The filterText builder calls it with nullptr, only to get the text. Inside each callback, a line such as "and d.gol_darah=:gd" is added through f.line, and on a separate statement a free bind(q, ...) helper binds it. That helper checks for null, and bindConfirmed binds "si" to Register::kYes. So each report carries the query pointer around only to pass it to those helpers, and a reader has to match each placeholder to its bind by eye.

The cause is that the parameters live outside the object that collects the lines. If MemberFilter holds the query pointer itself, left null when only the text is wanted, then binding becomes a method on the thing that already gathers the SQL. A three-argument form of line can then add the line and bind its parameter in one call. I'm also moving the null check into MemberFilter::bind and making confirmed() the member form of bindConfirmed. Once that's done the free bind and bindConfirmed go away.

I considered keeping the returned-value signature and just adding the query field, but then each lambda would still need the pointer in order to set it. Instead memberReport builds the MemberFilter, sets f.query = &q on the statement path, and passes it by reference. The callback type becomes void(MemberFilter &, const ReportChoice &). The lambdas stop declaring their own MemberFilter and stop returning it. The text path builds a default MemberFilter with a null query, so bind does nothing there, which matches the old null-query behaviour.

There is one behaviour detail in line. It currently drops empty strings. Looking at the callers, every line passed is a non-empty literal, so I'm making line append unconditionally. The conditions helper keeps its own empty check. Where a line carries two parameters, as with hse/dse in allMembers and s1/s2 in perPelkat, bind returns the filter, so the second binding chains onto it. In allMembers I also read the sector once into an int. In perSector the conditions are collected into parts and joined by conditions(), so there the bindings use plain f.bind and f.confirmed, not the line overloads. perStatus rebinds "sh" after memberReport has bound it to Register::kAlive. The order stays the same: the default is bound before the callback runs, so the callback's value still wins.

Nothing outside this file should call the removed helpers, since they're local to it, but I'll grep to be sure. Any other memberReport caller outside these five would need the new lambda shape too. Query::bind is assumed to replace an earlier binding of the same name, which was already relied on before.

A test should run each report with several choices and check that the generated SQL and bound values match the current behaviour. Cases to cover: confirmed alone, sector plus pelkat in allMembers, region bounds in perPelkat, and the status override in perStatus. It should also call filterText and confirm the text comes out unchanged without a query.